The tree walkers wrap a single push_back of the path separator in a helper, walk_internal::AddSeparator, whose comment hints at conditional logic that isn't there. This indirection misleads readers. The walkers should append the separator directly and behave exactly as before.

Right now WalkPlannedTree and WalkPlannedTreeReversed both call walk_internal::AddSeparator before pushing a directory's children onto the stack. The helper takes the style and always pushes style.separator. Its comment says "only the name decides whether one is needed", which suggests a decision that never happens, since the function has no condition. I want to drop the helper and write path.push_back(style.separator) at both call sites. I'll keep a short comment at the first site saying that a directory's name ends at a character boundary, so the separator is always needed. I'll leave RootPrefix in walk_internal alone. Path contents and the prefix lengths recorded on the stack come out the same, because the same single character is appended at the same point.

I still need to check that nothing else in the project calls AddSeparator. Since this is a pure refactor, the existing walk tests should stay green. A test worth keeping or adding checks that nested directories produce paths with exactly one separator between components, in both the forward and the reversed walk.